The comment on the elevated silent install's folder check speaks only of settings the person can write. The rule is broader: it also covers folders pointed to through the environment or links the person can make, and the default folder. The comment should say so, so no reader narrows the check later.

In SilentRoad, after InstallPath is pushed into Lua, the code asks CInstallMgr::GetInstance().NamedFolderRefusal() for a refusal reason. If the string is non-empty, it logs that the silent installation is refused, nothing is written and the listener is not told. The comment above that check says an elevated run never installs where the person's programs point it "through the settings they can write". That reads as if only settings count. The rule, as I understand it from installpathsetting.h, also covers the environment, links the person can make, and the default folder itself. Someone trusting the old comment might treat the default folder as exempt, or drop the other paths.

This is a comment-only update. The call and the refusal branch stay as they are. I still need to confirm that installpathsetting.h and NamedFolderRefusal really cover environment, links and the default folder, so the comment matches what the code does. Nothing here needs a new test. Any existing tests probably already fix the refusal behaviour, and it is worth checking they include the default-folder case.